Some function bodies still read their arguments by position through the indexing operator on Args, which is marked as on its way out. The remaining bodies, query validation and query among them, should read named parameters instead, so that positional indexing can be dropped from Args and binding mistakes are harder to make.

In this file, validate_query_inputs binds question, datastore, lm_invoker and top_k as const references to a[0] through a[3], and query does the same in one line. The Args header says positional reading is being replaced by params() body by body. These two bodies are among the last users, so I switch them to structured bindings from a.params<4>(), which gives the same four names. Every later use reads them exactly as before: the isinstance and strip checks, the Kwargs passed to _validate_query_inputs, and the VectorRetriever call.

Once nothing indexes Args by position, I can remove operator[] from the header. Two places still need a replacement. super() uses method[0], so it gets a first() accessor. bind() fills slots through Args&, so it needs slot access through FunctionAccess. Other bodies that still index, such as the strategy and fusion code, have to move to params<N>() at the same time, or the build breaks. Behaviour should not change, so the existing query tests, including the order of the five validation errors, should still pass.